When I go back from printing to "Обработка" without changing anything, the crop is made again from the photo's file, and whatever the editors did to the crop is lost. If the photo, markup and format are the same as when the crop was made, the edited crop should be kept. It should be replaced only when something it depends on has changed.

Today RenderCrop always builds the crop from scratch. It sets workBitmap_ and cropBackup_ to the new result and records cropBackupPhoto_ as the photo path. That path is all the session remembers, so it cannot tell whether the crop in WorkBitmap still matches the current markup and format. I plan to keep a record of what the last crop was made from: the photo path, the saved markup, the manual angle and the DocFormat. I hold it in a std::optional so "no crop yet" is separate from a real crop. OpenPhoto has to reset the record, because a newly opened photo invalidates the old crop.

CropIsCurrent compares the record with the live state: markup_.Saved() for eye, chin and top, markup_.ManAng(), format_, and photoPath_. It returns false if there is no record or if workBitmap_ is empty. Comparing with cropBackupPhoto_ alone is not enough, because moving a marker or changing the format on the same photo must still force a fresh crop. The caller on the printing side, which is probably in another file, still needs a look so that it calls this check and skips RenderCrop when the check is true. DocFormat needs equality. Tests should pin three things: the check is true right after a crop, it turns false after any markup, angle or format change, and it is false after a new photo is opened.